A metadata reader that is reused after a read fails partway keeps the elements it was inside of from that earlier document. A bad matrix or a truncated file can cause this. The next document's top-level elements are then handled as if they were nested under the old ones. For example, a lone "id" becomes the image series id, and an "image" becomes a section image. Each new document should start from a clean slate.

StartDocument in MouseMetaReader builds a fresh XMLParser and clears m_text, but it does not touch the element handler stack it inherits from XMLElementHandlerStack. When ReadBuffer throws on a bad matrix, or a buffer simply ends inside "image-series", that element stays on the stack. The next document's elements are then dispatched as children of it, so "id" sets imageSeriesId and "image" adds to images. The fix belongs at the start of a document. Clearing only on error would miss the truncated case, where nothing throws. So in StartDocument I pop with XMLElementHandlerStack::EndElement while ElementAt(0) still returns something. Calling the base class directly, with an empty name, probably avoids running the reader's own end-of-element handling on half-read data, though that is worth a check.

The test should cover both ways of stopping early: a matrix that fails to parse, and a document cut off after "<age>P5</age>". Each case gets a new reader. After it, a lone "<id>5</id>" and then "<image><id>6</id></image>" are read, and imageSeriesId must stay 0 and images must stay empty.